The rule that picks the zstd window log for a patch (PatchWindowLog) lives in the code that applies patches. Code that builds patches needs the same rule and should not depend on the installer to get it. Both sides must agree on the window size, or patches may fail to apply.

Today PatchWindowLog is defined next to ApplyPatch. It takes the larger of oldSize, newSize and 1 as an unsigned value and uses std::bit_width to get one more than its highest set bit. It then clamps the result between ZSTD_WINDOWLOG_MIN and ZSTD_WINDOWLOG_MAX. Its declaration sits in the apply header, beside install/file_digests.h. Any code that builds patches and wants to agree with the applier would have to include installer code, which is the wrong direction for the dependency. A second copy would be worse, because the two copies could drift apart.

So I am moving the function into format/patch_window.h and its source file. I am dropping it from here, along with the <bit> include that only it used. The apply header will include the new header, so existing callers of PatchWindowLog still compile. Other uses of <algorithm> in this file probably remain and need a check. A test should pin down the edge cases: zero sizes clamp up to the minimum, exact powers of two step up one bit, and very large sizes cap at the maximum.